The sensor dialog tests reach straight into the dialog's internals. They assign the device roots, read the port combo's control member and check the raw port handle against INVALID_HANDLE_VALUE. That ties every test to the dialog's member layout. The dialog is being restructured, so the tests should observe it only through controls, dialog IDs and a small public surface. Internal reshuffling should then no longer break them.

Right now the fixture's Open copies a DeviceRoots straight into dlg_->m_deviceRoots. Select sends CB_SETCURSEL through dlg_->m_portSelector. ExpectConnected decides connection state by comparing dlg_->m_hPort with INVALID_HANDLE_VALUE. The sibling test files do the same kind of thing with m_chartLeft, m_ledSlider, m_devices and m_offsetRed. Once the dialog hides its serial handle behind a session object and stops exposing control members, all of these break. I'd rather the tests go through what a user or the window itself sees.

So I'm setting roots through SetDeviceRoots. The combo is reached with GetDlgItem(IDC_PORT_SELECTOR). Connection state comes from Session().IsOpen() instead of a handle sentinel. ExpectConnected still compares the enabled state of IDC_CONNECT and the kConnectedSet controls, so what the test pins down is unchanged: the buttons and the open state agree in both directions. I also need to confirm the null-roots path still leaves the dialog's defaults alone. The other fixtures need matching edits, and a few need to stop poking members and feed a parameter line or ShowDevices instead.